When no CA file is named (neither --cafile nor VTRX_CAFILE), loadCaFile checks nothing up front and leaves trust to the system store at connect time. A broken or missing system trust file then fails late, and the failure does not say which file is at fault. The system store should be loaded and checked before any server is contacted. If it cannot serve, the error should name what pointed to it, either SSL_CERT_FILE or OpenSSL's default file, and give the path and the reason.

Right now loadCaFile returns nothing in three cases: when verification is off, when caFile is empty and it did not come from the command line, and when the file's certificates load. That second case covers an unset or empty VTRX_CAFILE. The system store's file is never read there, so any problem with it shows up only when a connection is made, and it is not tied to SSL_CERT_FILE. I keep the early return for !verify. For the empty, not-from-command-line case I get the system file (path, and whether the variable chose it), load it with loadSystemTrustStore into trustedCertificates, and on failure return a CaFileProblem. Its setting is X509_get_default_cert_file_env() when the variable chose the file, otherwise kSystemCaFile. The reason string moves up so both branches share it. An empty --cafile still reports its own problem.

The header comment on CaFileProblem and loadCaFile needs to be reworded to cover this. Tests should check three things: a missing or oversized SSL_CERT_FILE is named with its path and reason, the default-file wording is used when the variable is unset, and a readable system file loads without error.